The self-updater is hard-wired to the app. It is a process-wide singleton that reaches into the App object for the bundle, the name, the window and quitting, and it carries its own check schedule. Every decision it makes is tangled with timers, alerts and network callbacks: whether a check goes out, what the user is told, and whether a waiting update gets installed. None of this can be exercised in a test without a running app and window. I want those decisions checkable on their own, and the updater usable without the concrete App. What the user sees and what gets installed should stay the same.

Today `Updater::shared()` hands out one static instance. `start(App&)` stores an `app_` pointer, reads `current` from CFBundleVersion, and schedules the quiet checks: one after 15 seconds, then one every 6 hours. Because `app_` may still be null, `feed`, `work`, `check` and `show` guard against it. `show` also refuses when there is no `app_->window`. The branching lives inline in `check`, `onFeedAnswer`, `onDownloaded` and `install`, and the user-facing strings are built in place. To test "a quiet check with no feed says nothing", I would need a real App, a GTK window and a feed.

My plan is to split the updater along two seams. The first is a small abstract host holding everything the updater needs from the app: the bundle, the display name, a way to show an alert and get back an optional button index, and quit. The updater takes this host by reference in its constructor. That lets `current` become const and set once, and it removes every `app_` null check. The host's contract says it answers with none when the alert cannot be shown, so `show` only has to track `showing_`. The second seam moves the choices into plain functions of values: a check step, a feed outcome, a download outcome, an install step, plus the message builders and button labels. Updater.cpp then just switches on their results.

I could have kept the singleton and merely extracted the rules. But the hard dependency on App and its window would remain, and the schedule would still be tied to the updater. So the timers come out too. I drop the `timer` member and the glib include from the header. Whoever owns the updater, probably the app side, now has to drive the periodic quiet `check(true)` and build the updater with a host. I still need to look at where `start` was called. The header now needs Bundle, Alert and Refusal. The download path changes to `Checked<std::string>` with a `Refusal`. It also copes with `ownTeam` returning an optional, and sets `team` only when there is one. `executable()` falls back to `programPath()` instead of reading /proc/self/exe.

The edge cases must come out exactly as before. A waiting update always wins: it is offered again and never replaced by a newer download. When no check is in flight and a feed exists, a request goes out. If a check is already under way with a feed, even the menu command stays silent. Only a non-quiet check with no feed tells the user that updates aren't set up. For installing, the old code took `ready` before trying anything. The new code must still clear it in every branch. Writable means swap. Not writable with relaunch means clear it and explain before `then` runs. Not writable on a plain quit means clear it silently. That keeps "an update is handed on at most once".

The feed outcome must stay silent for quiet checks and for a newer build, since that one goes on to download. An up-to-date answer gives "… is up to date.". Anything else gives "Couldn't check for updates." with the transport error, or "Try again later." when there is none. A refused download is reported only when the check was not quiet.

Tests should cover the full truth table of the check step over ready, checking, hasFeed and quiet, and all four install outcomes. They should also pin each outcome function's quiet and non-quiet results, and the exact message and informative texts, so the wording cannot drift.